When the CLI refuses an OSD picture, it prints only the window's message, "Wrong File Size !!!". The user cannot tell which file was refused or why. The message should also name the file, give its size in pixels and state the range that is accepted.

Right now a picture that is too wide makes `osd` exit with code 1 and print only "Wrong File Size !!!" on stderr. That line is the GUI's dialog text and nothing more. Other refusals are getting the same treatment: font, WAV and merge failures are gaining a detail that names the file and the reason. The OSD size check should follow that pattern. I will keep the window's message as the first line. After it comes a second line with the path, the picture's width x height, and the limits, which for this test are 1 x 1 to 1024 x 768. That way existing wording stays recognisable and scripts that match the first line keep working.

The test should pin the exact second line for a 1025 x 1 bitmap. That shows the real dimensions are reported and the bounds are stated inclusively. The palette "File Not Exist !!!" case stays exactly as it is, so that message is unchanged. I still need to check where the OSD loader reports this, so the detail can carry the file name through to the CLI's error output.